When a system extension request is queued behind an earlier one, its client hears nothing until the earlier request finishes. That wait can be long if the earlier one waits for user approval or for an answer about replacement. The client should be told at once what it waits behind and why, so that nothing hangs silently. The command-line tool should also say how to go on.

Today the request pipeline keeps queued requests quiet until their turn. The tests record this: the second activation in the cancel test only sees "approval" and then the cancel, and the deactivation queued behind an unanswered replacement question only sees "finished 0". The pipeline will send a new message naming the earlier request's kind and stage. The client side will turn it into a new delegate callback that carries kind and stage.

This file holds the test delegate, RecordingDelegate. It has to implement the callback and record a compact string such as "behind activation approval", "behind deactivation answer" or "behind activation work", so the manager tests can assert on it. I map inProgress to "work" through the fall-through of the stage check. The install-then-remove test is racy, because the remove may arrive after the install ends. That test has to accept an optional leading "behind activation work". A ctl test should pin the exact printed guidance for the approval case.